Modal boxes are supposed to appear centred over the window that opened them, frame included. Under window managers that answer a request for frame extents (openbox, for example) this works. Under KWin, though, no estimate comes back, so the box is placed as if it had no frame and then sits visibly off-centre by the size of its title bar and borders. The box should end up properly centred under such managers too, without freezing the interface while it waits. Nothing should change where the manager does give an estimate.

Right now, when the box is shown and the owner is visible and not minimised, `CentreOver` asks `RequestFrameExtents` for the frame the manager will give the box. If nothing comes back it falls back to empty margins. It then centres the box's size, grown by those margins, over the owner's `frameGeometry`, clamped to the screen's free area. KWin never answers the extents request, so the margins are zero. Once KWin adds its decoration, the outer window is taller and wider than the size that was centred, and the box lands off-centre.

The real extents do show up later, as `_NET_FRAME_EXTENTS` on the box once it is framed. I could make `RequestFrameExtents` wait longer, but it polls with sleeps on the GUI thread, so a longer wait means a longer freeze every time a box opens. Instead I make `CentreOver` take the frame as an argument. The show path calls `RequestFrameExtents` once, as before, and centres with its answer or with empty margins. Only when the answer is missing does it start a 10 ms `QTimer` and restart a `QElapsedTimer`. Each tick, `Settle` reads the current extents without waiting, through a new non-blocking `FrameExtents` in the platform code, which shares its property parsing with `RequestFrameExtents`. As soon as a non-null frame appears, the timer stops and the box is centred again with it. Managers that do answer never start the timer.

The timer has to give up in a few cases: when the box is no longer visible, when `owner_` has gone (it is a `QPointer`), or after `kSettleMs`, which I set to one second. `Hidden` also stops it, so a box closed mid-settle is not moved later. A manager that genuinely gives a zero frame just runs out the second harmlessly. The timer is a member parented through the object, so it dies with the box. The placement checks that existed before (`CanPlaceWindows`, owner visibility, not minimised) still gate all of this; I only turn the single condition into an early return.

A test should pin down a few things. With a manager that gives no estimate, the box's frame ends up centred over the owner's frame once extents appear. With a manager that answers, the box is placed once and no timer runs. Hiding the box or destroying the owner during settling leaves the box where it is, and polling stops after the limit.